When a backup starts, the background copy competes with the windows that are opening at the same moment, and the interface can feel sluggish. The copy should yield CPU to the user-facing work, since it is not urgent, and finish with whatever time remains.

StartBackup builds a backup_steps::StartCopy. If that succeeds, it launches worker_ as a std::thread that calls pinned.finish(). Any failure text is posted back through QMetaObject::invokeMethod on receiver_ so that backup_steps::showError runs with prompter_. The worker runs at the same scheduling priority as the rest of the process. That means the copy gets an equal share of CPU while the windows are coming up. I want only the copy thread to be deprioritized, not the whole application.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of that one thread. I do this first thing inside the lambda so it applies before finish() does any work. The niceness value goes in a named constant in an anonymous namespace, and that needs the sys/resource.h and unistd.h includes. Raising niceness needs no privilege, so I can ignore the return value. gettid is Linux-specific and needs a recent glibc, so portability probably needs a look. A test could read the worker thread's nice value while the copy is running and check that the main thread's value is unchanged.